When a document part is not well-formed XML, the user sees a Chinese prefix followed by the raw English message from the parser or the limit checks (for example "Excessive depth in document: 256, use XML_PARSE_HUGE option"). Users read Chinese. They should get the whole failure in plain Chinese words, including where the text breaks, when that is known.

Today parse_xml_part builds "部件 {name} 不是合法 XML：" and appends the parser's message unchanged. That message is English: the depth, attribute-length and text-length limit messages, the decoder's invalid-bytes and unsupported-encoding messages, or the parser's own description, which carries a line and column. I want one function that translates any of these messages into Chinese, and I want parse_xml_part to call it. Each fixed message maps to a fixed phrase. "Unsupported encoding " keeps its suffix, the encoding name, even when that name is empty. A parser description gets its line and column read from the last line and column marks, and only when the line mark comes before the column mark and both numbers parse. Anything else falls back to "内容残缺或格式错误".

The English constants move into the shared detail header so that the limits code and the decoder use the same strings. The DTD refusal stays as it is. Tests should cover every fixed message, an empty encoding name, real parser errors on several lines and with a NUL byte, an unknown description, and the updated part messages.